The records benchmark program reaches straight into MainWindow's public members: programEnd, searchOption, SSCommand8, Combo1, menu, List1, Text4–Text7, lakt/puls/temp, unitOption, Command6, searchClicked, testListClicked. The window is being split into panels and a records controller, and those members are going away. Once they are gone the benchmark will no longer build. It needs to keep driving the same steps, measuring the same work and printing the same results, using only what the window still exposes and finding its controls the way the window tests do, so it stops breaking whenever the window's internals move.

Right now the benchmark builds a MainWindow with NoDialogs and turns off program exit by assigning to w.programEnd. After that it drives everything through the window's raw members. It picks search option 0 and times SSCommand8 refilling the value list. It types into Combo1 and calls w.searchClicked(). It triggers the menu action "dbas1", hides fillista, and checks the sex search. It loads a test through List1 and w.testListClicked(). Finally it fills the step grid's lakt/puls/temp boxes and clicks Command6 to time a save. Each of these depends on members of MainWindow that the restructuring removes or makes private. The window now has a setter for the end callback and hands search and test-list handling to a records controller reached through records().

I can see two ways to fix it. One is to add public accessors on MainWindow for each control the benchmark uses. That would put test-only surface back into the window and tie it to this one tool. The other is to do what the window tests already do through the support/controls.h helpers. Those are control<T>(&w, "name"), action(&w, "name"), searchOption(&w, i), option(&w, "name"), and lactateBox/heartRateBox/speedBox(&w, i). They find widgets by object name, and the window keeps those names stable. I'll take the second way. The benchmark then shares one lookup layer with the window tests and with the chart benchmark, which is moving the same way. Where the window still gives real API I use it directly: setProgramEnd, and records().searchClicked() and records().testListClicked().

Types matter here, because control<T> has to ask for the right widget class. That means Button for SSCommand8 and Command6, ComboBox for Combo1, Frame for fillista, TestList for List1, and TextBox for Text4–Text7. I need to include support/controls.h and window/recordscontroller.h. I'll also add using-directives for harvel and harvel::test so these names read plainly. The loop that resets four identity boxes before each save now builds its initializer list from four lookups. That is a bit wordy, but the behaviour is the same.

Lookup by name brings a failure mode the old members could not have. If a name is wrong or a cast fails, the helper probably returns null or stops, when before it would have been a compile error. So every name I pass has to match the objectName the window gives the control today, and the step boxes have to be counted from 0 just as the arrays were. The measured lambdas should do the same work as before, apart from the small cost of the lookups. Heavier work such as the search, the refill and the save should still dominate the timings.

There is no new test to write, because this is a benchmark. The check is that it builds against the new window and runs all five measurements without crashing. It should still print a non-zero entry count for the sex search. The save step should still go through Command6.